Vertex iterators for vertex stacks (and the other shapes) come back as raw owning pointers, and each shape has two vertexIterator overloads, const and non-const. Callers must remember to delete what they get, and the stack's own iterator juggles an inner iterator by hand. Iterator ownership should be explicit and automatic, so leaks and double deletes cannot happen.

Today VertexStack hands out a new __ConcreteVertexIterator from both a const and a non-const vertexIterator, and clone likewise returns a raw pointer. The nested iterator keeps a raw _inner pointing to the current level's iterator. It deletes _inner in its destructor, and startLevel deletes and nulls it for every level it skips. The copy constructor clones the other iterator's inner one. That is a lot of manual bookkeeping, and each path is a chance to leak. I am switching vertexIterator and clone to return std::unique_ptr and making _inner a unique_ptr. The explicit destructor can then go. startLevel resets _inner once at the start, reassigns it for each level, and resets it once after the loop if no level produced a current vertex. Only the const vertexIterator stays, since both versions did the same thing. The const current() can use std::as_const in place of the static_cast.

The base ConcreteVertexIterator interface and Vertices have to change the same way, or the overrides will not match. Callers that deleted the result, or that used the non-const overload, probably need a look. Tests should check that copying an iterator partway through a stack gives an independent copy at the same locator. They should also cover stacks with empty levels, including all levels empty, where current() must be null.